The Linux windowing layer is one tangled module: window calls, classes, the program icon, the message queue, menus and fonts all reach into each other through a shared windowing header. Split it into smaller pieces that each depend only on what they use.

The host window header pulls in the broad platform/windowing.h just to get HWND and its helpers. dropCapture and drawHostFrame live in the host window's source but are declared somewhere else. The class also carries a `placing` flag that our own resize() calls set, so resize() skips noteHostConfigured. As I break the window module into placement, icon, timer and record pieces, I want this header to depend only on window_records.h. It should also declare the two free functions it defines, so callers include it directly instead of the catch-all header. captureWindow appears to have no callers left, so it goes.

Dropping `placing` means every resize, ours included, reaches noteHostConfigured. I need to check that the placement code now copes with that echo, probably by finding the rectangle already matches. A test should resize a window through the Win32 calls and confirm that no extra move or size notification arrives. The queue and the GDI code get hooks instead of direct calls into menus and fonts.